Loading the alarm wave file reads and checks the whole file on the GUI thread, so the interface stalls while a large or slow file loads. The file should be read in the background. The sound should take it once it is ready, and only the most recent load should count.

Today CWavePlayer::LoadFile does everything in one call. It stops any loaded sound and clears loaded_, then opens the file with WaveFileReader. It fills a PCM buffer whose missing part is silence, checks the format and works out the duration. Last it hands the buffer to the output through SetPcm. AlarmHost::LoadWave calls this straight from the GUI thread. I want to split the file work from the player work. A static ReadWave touches no player state, so a thread can run it. It returns a struct carrying the result code (0, -2 or -10), the format, the PCM and the duration. An Install method then does the rest on the player's own thread: it stops the output, gives back the carried result, or calls SetPcm, which can fail with -3. LoadFile becomes these two calls in a row, so its codes and meaning stay the same.

AlarmHost starts a detached thread and posts the result back with a queued invokeMethod, guarded by a QPointer to the view. A generation counter drops results from loads that have since been replaced. The existing test fixture must now pump the event loop until a count of installed waves rises.